When corvane runs with -q and a restore or reset only partly succeeds, the account of what stayed behind is thrown away with the rest of the output. The user sees only a nonzero status and no hint of what failed. A partial failure under quiet should still name what did not come back.

Right now runAction sends the console's output to an ostream with a null buffer whenever quiet is set and json is not. Every line the action writes is lost. That covers the summary a partial run prints, which names the items that stayed or did not come back. The run exits with kPartial, which the test probably sees as status 3, and there is nothing to tell the user why. Quiet should suppress the normal narration, not hide a failure.

I'll hold the quiet output in an ostringstream instead of discarding it. After the action returns, and only when quiet actually redirected output and the code is kPartial, I'll replay each non-empty line to stderr with the same "corvane: " prefix the other diagnostics use. Stdout stays empty, so a quiet run is still silent there. I'd rather not thread a "force this line" flag through every call site, because capturing keeps the actions unchanged. Success and json runs behave as before. The test should reset a widget, then put a file where the Preferences folder was and run a quiet restore. It should expect status 3, empty stdout, and "corvane: " followed by the preferences path on stderr.